The "from … to …" range text in parameter help and error messages prints each bound with only six significant digits. A bound with more digits than that shows up rounded, or in exponent form, so the message can state a limit slightly different from the one actually enforced, which is confusing when a value is rejected. The range text should show the real bounds. Whole-number bounds should still read as plain numbers. A few lines across the sources also need to be brought back in line with the project's formatter.

Today `rangeText` builds its message with `%g`, which keeps six significant digits. Bounds like -100 and 100 come out fine. A `least` or `most` with a seventh significant digit or more prints rounded, and a large one switches to exponent notation. Users reading the help, or an error after an out-of-range value, then see a limit that doesn't match what the check compares against. Raising the precision to `%.10g` fixes this and still lets `%g` drop trailing zeros, so 0, 1 and 100 print exactly as they do now. I'm keeping `%g` rather than a fixed `%f`, because fixed notation would put decimals on every integer bound, including the "a whole number" ranges.

The longer output can make each number several characters wider. `text` is passed to `snprintf` with `sizeof text`, so nothing overruns. Still, I need to check its declared size: the prefix ("a whole number " or "0 (never) or ") plus two ten-digit numbers, possibly negative with an exponent, must fit, or the message gets silently cut.

The rest is reflow with no behaviour change: the `ball.enabled` entry in `kParams`, the lambda body in `isDefaultScene`, and the long lines in `parsePins` and its pins error message in the other file. A test should call `rangeText` on a parameter whose bounds have more than six significant digits and check they appear in full. It should also confirm integer bounds still print without decimals or exponents, and that the kTearKey and whole-number prefixes are unchanged.